Pictures are opened differently from the program's other files. Other files are opened by the bytes of their names, but the picture loader lets Qt open the file from its name. A photograph that the rest of the program can reach may therefore fail to load, or fail in a way the program then explains wrongly. Loading a picture, reusing a buffer and asking a picture's size should all open the file the same way as everything else. A file that cannot be opened should simply give no image.

Today each of loadPicture (both overloads) and pictureSize builds a QImageReader straight from the path. A prepare() helper then sets the allocation limit and auto-transform. QImageReader opens the file itself, so the opening skips openForReading, the program's byte-wise opener in filenames.h. That is probably why a picture can be unreachable here while the rest of the program finds it. It also means the loader and the new problem reporting, which tells unreadable, too large and not-a-picture apart, may disagree about whether the file opened.

I'll replace prepare() with a small PictureReader that owns a QFile and a QImageReader. It sets the allocation limit, opens the file through openForReading and hands the reader the file as its device only if that succeeds, then turns on auto-transform. The QFile member must be declared before the reader so it is destroyed after it. The reader never outlives the device it reads.

I could open a QFile in each of the three functions instead. That repeats the opening three times and leaves the lifetime rule to each caller, so the class is cleaner. When the open fails, the reader has no device. read() then yields a null image and canRead() is false, so pictureSize still returns an empty size. The callers don't change beyond getting the reader from the wrapper.

Tests should pin down that a missing file, a missing folder and a file without read permission all give a null image and are reported as unreadable. They should also check that a huge PNG header is still refused by the allocation limit and reported with its size, not as a broken file.